Sheet trim records have no direct way to ask whether any edge is trimmed. Callers must compare all four side thicknesses against zero themselves. I want a single query on the trim that answers this, and a test covering the default trim, the explicit-zero trim, a uniform trim and each side set alone.

A trim holds four thicknesses: top_thick, left_thick, bottom_thick and right_thick. It already has equals() for field-by-field comparison, but nothing tells a caller that the trim is absent. I'll add is_zero() beside equals(). It returns true only when all four fields are exactly zero. Negative values count as non-zero, and no sign check or clamping happens here. I prefer a direct conjunction over comparing with a default-constructed trim through equals(). It keeps the intent obvious and doesn't depend on the default constructor staying all-zero.

The test should pin down three things. The default trim and the one built from 0 report zero. One built from 3 does not. Then, for each side alone set to 1 or to -1, the trim must report non-zero. That catches a side that was left out or an accidental greater-than-zero check. Naming the side and the value in the failure message makes any mismatch easy to locate.